The header for the double-precision cross products behind the standard errors pulls in the row-reduction kernels header only to get the VectorUnit type and the choice of the widest unit. Its comment also points readers there for that choice. This couples the error code to unrelated decomposition kernels. The three entry points also do not state what sizes they accept, even though callers must stay within fixed bounds. I want this header to depend only on the vector-unit definition, name that place in its comment, and document each function's preconditions.

Right now this header includes engine/row_kernels.h. That header holds the enum VectorUnit, the vector_unit() query and has_vector_unit(), next to the fused reduction passes of the decomposition. The cross products only need the enum. Including the kernels' header drags in declarations they never use, and it makes the kernels' header look like where the unit is chosen. Since the unit now lives in engine/vector_unit.h, which the kernels' header itself includes, I point this header's include and its opening comment there. The row-errors and estimate-se headers get the same treatment. I include vector_unit.h directly rather than relying on row_kernels.h to pass it through, so the dependency says what it means.

The functions' contracts are only implied by the prose. cross_products fills n-by-n matrices, and set_cross_products says q is at most 10. expected_cross_products packs T as q-by-q and BTB as m-by-m, sized to the work arrays, so q plus m must stay within 10. I state the bounds as REQUIRES lines: 0 <= n <= 10 and rows >= 0; 0 <= q <= 10 and count >= 0; and 0 <= q, 0 <= m, q + m <= 10. They match the style of the kernels' header, which gets similar lines. Zero rows or zero columns are allowed, so the empty sums must stay legal. I am not adding runtime checks here, only documenting.

Behaviour does not change, so the existing bit-identity tests across the plain, AVX2 and AVX-512 paths should still pass untouched. A build check that this header compiles with only vector_unit.h is what the test should pin down. Other users of row_kernels.h for VectorUnit probably still need a look.